Reading real values from text is a hot spot, and most fields are plain unsigned integers such as "7" or "007". These should be read quickly, with exactly the same value READREAL gives today. Any other text, including signs, points, blanks, exponents and empty fields, must keep going through the full reader unchanged.

READREAL handles free-form values and reports statuses, including cases such as a negative zero that keeps its sign bit. Every field pays for that full reader, even a bare run of digits. Alongside this I am speeding up put_scaled with digit pairs and adding a plain-text path for splitting, so a digits-only fast path fits the same effort. I want one narrow helper that accepts only ASCII digits and leaves everything else alone. A broader shortcut would risk drifting from the reader's rules for signs, blanks and exponents.

The limit is the number of digits. Any integer of up to 15 digits converts to a double exactly, so "999999999999999" is accepted. A 16-digit text is refused, because some 16-digit integers are not exactly representable, and I do not want to reason about rounding here. Leading zeros are fine. A sign is refused so that "-0" still reaches the reader and keeps its sign bit.

The test must pin down three things. Accepted texts give the same value through the helper and through READREAL, which returns READ_OK. Refused texts return false. On refusal the output variable keeps its old value. The refused cases are a 16-digit text, "-1", "+1", "1.", "1 ", " 1", "", "1e3" and "x".